The readings-list entries (index, title, and which dialog opens) are now hard-coded in several places: the fortune, love and personality builders, the dispatch table, the list filler, the topic dialog and a test. These can drift apart. The fortune text builder should follow one shared description of the readings instead of a magic index.

Today buildFortuneTexts returns empty texts unless rows.readingIndex equals FortuneReadingIndex, a constant fixed at 1 in the fortune header. The dispatch in the open-reading file has its own ten-slot array of openers, and the main window fills its list from resources::ReadingTitles. Nothing ties these together, so reordering the list means editing each place by hand. Because the readings are moving into one catalogue, and each catalogue entry carries its dialog kind, the builder should ask whether the selected entry shows the fortune dialog rather than compare against a literal index. So I include readings/catalogue.h and use readingShows(rows.readingIndex, ReadingDialogKind::Fortune).

This should also cover an index with no selection or out of range, which the catalogue lookup should handle. The love and personality builders change the same way, and the FortuneReadingIndex constant goes away. I still need to check whether anything else uses FortuneReadingIndex. The text-fits test should loop over every catalogue index through createReadingDialog, so each entry gets a dialog and its texts fit their statics.